The download check only recognises programs of the format the binary was compiled for, because the choice is fixed at compile time. That leaves the Windows and Linux checks impossible to exercise from one build. The check should follow the program format the platform reports, and the download fuzzer should check against that same format.

Today IsProgramForThisBuild picks its rules with preprocessor branches. Under _WIN32 it parses a PE header and compares the machine against 0x8664 or 0x014C, chosen by the compiler's target. Elsewhere it checks an ELF header for 64-bit little-endian x86-64. So a Linux build can never run the PE path, and a 32-bit Windows build can never run the 64-bit one. Since the files service already knows the build's format through programFormat(), I'm passing a platform::ProgramFormat in and renaming the function IsWholeProgram. LinuxX86_64 takes the ELF branch. Otherwise the PE branch runs, with thisMachine chosen by whether the format is WindowsX86_64. The ProgramKind::RunsHere allowance for either x86 machine stays as it is.

This fuzz target checks a kept download, so it now asserts IsWholeProgram on r.body using program.os.files.programFormat(). That way it agrees with the format DownloadFile itself checks against. Other callers must change with it: DownloadFile, the Linux and Win32 "RealProgramsOfThisBuildAreWhole" tests, and the ProgramBytes helper, which should build bytes for a requested format. A test should show that a cut-short file fails for each format.